The options dialog only offers settings for the classic three seats, even at a bigger table. Players in the other seats can't change their board turning or preferred view. The dialog should show a group for each player taking part, in two columns, while the classic table still shows its three.

Today the dialog header sizes players_ by DesignSeatCount, and the constructor builds one group per design seat in a plain vertical layout. So at a table with more players, any seat beyond the first three gets no controls. Its autoReposition and preferredView can't be edited. I'll size players_ by PlayerCount and switch the right side to a grid, three groups to a column. For the classic table, decided by usesOnlyDesignSeats, I keep the first three seats. Otherwise I show the seats whose slot is active. The header comment needs to say there are six icons and how groups are chosen.

Some groups are now never built, so applyEnablingRule and writeOptions must skip seats whose reposition pointer is null. The playerIcons array also has to hold PlayerCount icons, and the resource loader probably needs the same change. A test should open a four-player table and expect four groups in two columns. It should check that OK writes the fourth seat's view, and that the classic table still shows only three groups.